Searching appointments for text has two faults. When a search finds more entries than its limit, the message box still says "All 2000 entries are listed in …", though the results file holds only the newest 2000 and more matches exist. The box should say "All" only when exactly 2000 entries match, and "The first 2000" when there are more. Also, a case-insensitive search folds only the plain letters A to Z. "CAFÉ MÜNCHEN" does not find "Café München". Case folding should follow the program's ANSI code page, so that accented letters also match.

Today `All_Appointments::FindText` walks `m_items` from the newest entry backwards. The loop condition ends the walk as soon as `matches` reaches `kMatchLimit`. Once the loop exits with 2000 matches, the code cannot tell whether a 2001st match existed. So, whenever the file is saved, `LotsOfEntriesMessage` writes "All 2000 entries are listed in" plus the path. That is only true when the total is exactly 2000. For case-insensitive searches, the file's own `Upper` helper calls `std::toupper` byte by byte. In the default C locale that probably changes only a to z, which is why é and ü never fold to É and Ü.

For the count, I don't want to keep counting every match to the end. That would upper-case every remaining entry for nothing, and one extra match is enough to answer the question. So the loop loses its limit condition. On each hit, if `matches` already equals `kMatchLimit`, I set a `moreMatches` flag and break before adding anything to `results`. The results string and the file still hold at most 2000 lines. The existing branch tests are unchanged: no matches, fewer than the limit (the file goes to Notepad), or the limit (the box). `LotsOfEntriesMessage` gains a `moreMatches` parameter and picks "The first " or "All " in front of the same tail text. Its comment, and the one at the call site, should no longer claim the file holds them all.

For case folding, I'd rather not rely on the C runtime locale. Windows already cases text by the ANSI code page through `CharUpperBuffA`, so upper-casing becomes a `StoreHost` virtual, `UpperCase`. The Win32 host calls `CharUpperBuffA` and skips the call for an empty string. The base version keeps the a-to-z behaviour. The test host can model code page 1252: the letters 0xE0 to 0xFE shift down by 0x20, but 0xF7, the division sign, is not a letter. Because of this, `FindText` fetches `TheStoreHost()` at the top instead of after the loop, and the local `Upper` helper goes away. `<cctype>` then looks unused here and can go, though I should check nothing else in the file needs it. Case-sensitive search is untouched.

The edge cases sit at the limit. 1999 matches means no box, Notepad opens, and 1999 lines are written. At 2000 the box says "All 2000", and at 2001 or 2100 it says "The first 2000". Every case writes `min(matches, 2000)` lines. A non-matching entry placed after the matches must not trip the flag, because the check only runs on a hit. The existing test that stops at two thousand of a larger set must now expect "The first 2000 entries are listed in".

The new tests should cover those four counts, checking the file's line count and the box's last line. The code-page test should store "Café München" with the bytes 0xE9 and 0xFC. Ignoring case, it should be found both by the upper-case search (0xC9, 0xDC) and by the lower-case one. With case respected, the upper-case search should find nothing, while "München" still matches.